The reader loop in main resolves each value change to its storage slot by looking up the device name in a map built at thread start. Every change pays for a string lookup, and an unknown name silently inserts index 0. Changes should go straight to the right device's slot.

Today the reader thread builds a std::map from device name to position in g.Devices(). For every Value change it then does index[c.device], which means a string comparison walk per change. If a name is missing, operator[] quietly inserts it with 0 and the reading lands in device 0's channels. The change record itself should carry the device's position. Then the lookup is just first[c.deviceIndex] plus the channel offset, with no map, no strings, and no risk of a default-inserted entry.

This depends on gateway::Change gaining a deviceIndex field that the producer fills in with the same ordering as g.Devices(). That still needs a look in the gateway code, as does whether c.device stays around for other users. I cast deviceIndex to size_t the same way channel already is. A test should push changes for several devices and check that each device's readings land in that device's own slot.